When a file is dragged from another program onto the editor's web view, the helper always tells the drag source the drop was taken. It does so even when the page cannot use the drop, such as a non-audio file, a remote URI or an http link, or when the page is reloading and nothing listens. A large folder drop is also thrown away entirely. The source should hear "taken" only when the page actually got an audio file to load.

Today the helper's drag-data handler clears both the URI list and the text once together they pass its local one-mebibyte limit. It then sends the drop to the component and calls gtk_drag_finish with success regardless. So a folder's long URI list arrives empty, and a file manager may act as if a move or copy succeeded. Motion and drop are also accepted while the view is hidden, and the component has no way to know that a page load has begun and its listeners are gone. I want the helper to judge usability the way the page does: take the first entry that is neither empty nor a "#" comment, decode it only for a local file: URI, return nothing for other hosts, other schemes or broken escapes, and check the audio extensions case-insensitively. I'd put these helpers beside the protocol code as pure functions so they can be tested. Long lists are cut to their first entry instead of emptied.

The protocol gains a body-less pageLoading message. It has to be handled in both encode and decode, or the decoder rejects it as unknown, and the helper sends it on WEBKIT_LOAD_STARTED. The component side probably still needs a look to act on it. Tests should cover the new message in the round-trip samples, plus droppedPath cases: uppercase FILE, localhost, a plain path with spaces around it, the list taking precedence over the text, and http as the first entry. They should also cover a truncated escape and a long list keeping its first entry.